When a batch print of the selected files ends up loading none of them, the desktop still enables the Redisplay and Print menu items as if a map were loaded. When nothing was printed, the menus and the map store should stay exactly as they were.

Right now printSelectedFiles runs printAllSelected inside printer_->print and throws away its result. Afterwards it always enables "mnuredisplay" and "mnuprint", whether or not any file loaded. If the user cancels the options dialog, or every selected file fails to load, those actions still light up for a map that is not there. printAllSelected probably already returns how many files it printed, so I can capture that count in the lambda by reference and return early when it is zero. That is simpler than having the fileLoaded hook set a flag. I also need to check that printAllSelected does not touch the store when it prints nothing, since the early return assumes the store is unchanged. Printer setup being cancelled before the lambda runs leaves the count at zero, which is also correct.

While I'm here, the status label text goes through QString::fromLocal8Bit instead of the fromBytes helper, so the text_codec include goes away. I should check whether anything else in the file still needs that helper. A test should confirm that an empty or all-failing batch leaves both actions in their prior state, and that a batch with at least one success enables them.